Today the main menu shows a "Continue" button whenever the current player has a file in the save folder, but no game is ever written there, and pressing Continue just starts a fresh game. Players lose all progress when they close the window. I want the game saved for the current player: when the window closes, and periodically during play, but only once the tutorial is finished and only from a game screen. Continue should bring that game back. If the save cannot be read, return to the menu and tell the player. If it cannot be written, show an error.

Right now ShowMainMenu opens an ifstream on "save/" plus the player name converted to cp1251 plus ".sav", and it makes the Continue button visible if that open succeeds. StartLoadedGame only does something when NewGameRequested is set, where it calls game_->NewGame(). The continue path just falls through to the field screen with whatever state is already there. FormDestroy tears everything down without writing anything. So the save format is half there: the file's existence is checked, but nothing ever produces the file or consumes it.

The capture/restore logic lives in a separate save module: SaveFilePath, CaptureGame, WriteSaveFile, ReadSaveFile and RestoreGame. The main window only needs to call it. I'll add three members. HasSavedGame builds the path through SaveFilePath and checks it with std::filesystem::is_regular_file, using an error_code so that a bad path or a directory with that name doesn't throw or count as a save. SaveGame overrides the GameHost hook, so Game::Tick can also trigger it from the once-a-minute autosave. It pauses the world while the record is captured and restores the previous Paused value afterwards. If there is no valid path or the write fails, it shows kSaveFailed. LoadGame reads the record and restores it, and returns false when there is no path or no readable record.

StartLoadedGame then branches. A new game behaves as before. A continue that fails to load resets InGame, puts GameScreen back to MainMenu, calls ShowMainMenu, shows kLoadFailed and returns before the fade and logo setup. I considered leaving the failed continue to start a blank game, but that silently loses the player's data and hides the damage, so going back to the menu with a reason is better. ShowMainMenu switches to HasSavedGame so the button and the loader agree on what counts as a save. That includes rejecting odd player names that SaveFilePath refuses.

In FormDestroy, the save has to happen before created_ is cleared and before the scene is torn down, because capture walks the scene's sprites. The condition mirrors the autosave in Game::Tick: game_ exists, InGame is set, TutorialStep is at least 19, and the screen is Options, Rewards, or one for which Screen::IsGameScreen is true. Closing from the main menu or mid-tutorial must not overwrite a good save with a meaningless one.

Tests should pin down several things. Closing during the tutorial writes nothing. Closing after TutorialStep reaches 19 writes a file under the cp1251 name with the expected fixed size. Continuing restores the saved values: Money, Stock[0], TutorialStep, and the screen number. A truncated save file leaves the player on the menu screen with InGame false.